Two storage engines, the SQLite one and the server one, each work out for themselves where a key search starts: the direction it goes, the collation form it starts from, and whether it starts past every record of that form. Each also keeps its own copy of the "sorts after every key" sentinel string. The two must agree exactly on this ordering, and duplicated logic can drift. The SQLite handle also fills in its current-record state by hand in several places. I want one shared definition of the search start, and the repeated current-record bookkeeping consolidated, with no change in behaviour.

Right now SqliteFile::seek collates the raw key into seekForm_ and then decides the search start inline. The search goes forward for Equal, Greater, GreaterOrEqual and First, and backward otherwise. The bound is the form itself, except that First uses an empty bound and Last uses afterEveryKey. The start position is kAfterEveryPosition for Greater, LessOrEqual and Last, and 0 otherwise. ServerFile::seek holds the same switch almost word for word. Each file also defines its own file-scope afterEveryKey of kMaxKeyLength + 1 bytes of 0xFF. Both engines keep the same (collation form, position) order, so these rules are really one fact held in two places.

I'll move the decision into a shared function in the store engine code. It takes the mode and the form and returns a small struct holding forward, bound and afterEveryPosition. I keep the position as a flag rather than a number because kAfterEveryPosition is defined in each engine file, as int32 max in the server one. Each engine then maps the flag to its own constant, and the shared header doesn't have to own that value. afterEveryKey becomes a function that returns a function-local static string. That avoids static-initialisation order trouble now that it is defined in one translation unit and used from others. The insert path that binds afterEveryKey to the backward statement now calls the function.

One edge case is lifetime. The returned bound is a string_view, into either seekForm_ or the static sentinel. seekForm_ is a member that lives across the retry loop, and the static lives forever, so the view stays valid through all attempts. For First the bound is an empty view, as before. Equal and GreaterOrEqual fall to the default branch, so the form is kept and the position stays 0, matching the old switch.

Separately, the SqliteFile code writes current_.valid, exists, key, hasKey, collation and position by hand in four places: stepOnce, holdRow, and both insertInTransaction and insert. I'll add a small private member, reach, that takes keyNo, hasKey, the collation as a string_view and the position. It assigns them all and sets valid and exists to true. In the insert paths the collation used to be assigned from forms.forms[keyNo] or a fresh empty string. I'll pass a view of the form, or an empty view when there are no keys, and assign from it. The result is the same content. holdRow still derives hasKey from whether column 1 is NULL.

On the server side the seek gets the same replacement, and its sentinel definition goes. That file also picks up a helper for the first steps of changing the current record. That is unrelated to this file, but it travels with the same tidy-up. Other users of afterEveryKey in either engine probably need checking so they call the function now that the variables are gone.

Tests should pin down the seek table for every mode: direction, bound, and the after-every-position flag. First must give an empty bound and Last the sentinel. They should check that the sentinel is kMaxKeyLength + 1 bytes, all 0xFF. Behaviourally, seeks on both engines in all six modes should still land on the same records as before, including duplicates of the bound key for Greater and LessOrEqual. After an insert on a keyless file, the current state should report key 0, no key and an empty collation.